When memory runs out while the HTML report is being built, the report file can still be committed with an object cut off partway through, or with text silently missing. A report that is incomplete should not be written at all. The run should instead report an error that names the file, so no one trusts a truncated report.

Right now HtmlDestination::finish always assembles the page and commits the file. The text collects in KeptText's stream, an ostream. When that stream cannot grow it sets its fail bit and drops that text and everything after it, without throwing. So Contents and the body text can come back incomplete and finish never notices. I plan to expose that state as intact(), on KeptText and passed on through Contents. finish then checks both contents_ and body_text_ and hands off to abandon if either has failed.

The output system now calls abandon in place of finish when a destination's call threw. The default abandon just finishes, which suits destinations that write each object whole. HTML, like JSON, can stop partway through an object, so its abandon discards the AtomicFile and sets unwritten_file_error with the path. Reusing abandon from finish keeps the error text in one place. Tests should cover both cases. A stream that fails without throwing should leave no file, an error naming the path, and a false result. A call that throws should take the abandon path and leave no file either.